On the first turn of a game stored on a WebDAV server, the game's folder does not exist yet. The upload of the turn file is sent anyway and relies on the server refusing it. With a large turn file, the server can refuse before it reads the body, and the request can hang instead of failing cleanly. The first upload of a new game should go through reliably.

Today `WebDavPlace::Put` always calls `PutOnce` with `madeFolder` false. When the server answers 409, which for a new game means the folder is missing, the code calls `MakeFolderThenPut`. That sends the folder request, and on 201, or on 405 when someone else made the folder meanwhile, it puts the file again. So on the first turn the whole body goes out once into a missing folder. A server that rejects such a PUT before reading the body cuts the upload short, and a large body can then leave the reply never finishing. Asking for a smaller body or a longer timeout would not fix this. The reliable fix is to avoid sending a PUT into a missing folder at all.

I plan to keep a `folderMade_` member, false at start, declared in the header. `Put` goes through `MakeFolderThenPut` first until the folder is known to exist, and `MakeFolderThenPut` sets the flag on 201 or 405. Later puts go straight to `PutOnce`. I keep the 409 fallback, because the folder can still be removed on the server later, and I update its comment to say so. I leave the flag set in that case, since the retry path handles it. The cost is one extra folder request on the first put for each place object. It probably also happens on every put while folder creation keeps failing, which seems acceptable. A test should check that the first put makes the folder before any PUT, that a 405 still leads to the put, that later puts skip the folder step, and that a 409 after that still makes the folder and retries exactly once.